The Preferences dialog lets the user pick the snapshot folder and format and turn resuming on or off. It gives no way to say which audio and subtitle languages a title should start with. Today a title always starts with the streams the disc picks, so someone who always wants, say, French audio has to change the stream by hand every time. The dialog should let the user choose a preferred audio language and a preferred subtitle language, or leave either to the disc. The languages should be listed by name in the interface language, and the choice should be remembered.

Right now CProcessUI::BuildLayout builds the format combo, the folder field and the resume check, and btnOK reads those back. The caller, DRUI::ShowPreferences, seeds the fields before BuildLayout and acts on them after a zero resultFlag. The controller side is being given a PreferredLanguages request, and PlayerPreferences is getting audio and subtitle language codes. So on this side I only need two fields that the caller sets, two combos in the body, and a read-back in btnOK. The caller then sends the request only when something actually changed.

Both combos need the same contents, so I'll write a helper, LanguageCombo, in the anonymous namespace next to FieldLabel. The first entry is "the disc's own choice" from GetText("MainWnd/DiscOwnChoice"), with an empty string as its data. Then comes every language StreamLabel can name, through a new NamedLanguageCodes. Each one shows StreamLabel::LanguageName in the current interface locale from CLanguageManager and carries its code as item data. Storing codes and not displayed text keeps the setting independent of the interface language. NamedLanguageCodes produces ISO 639-2 codes, which Qt gives in the bibliographic form ("fre") where one exists, not the "fra"-style codes the stream lists use.

Selecting the stored value has edge cases. An empty value selects the disc entry. An exact match by findData is the normal case. A code written by hand in the settings file may be a different form of the same language, such as "fr" or "fre", so before giving up I compare StreamLabel::LanguageOf for each item. I make sure not to match when LanguageOf yields QLocale::AnyLanguage, or an unknown code would land on some arbitrary item. If nothing matches, I append the raw code as its own item and select it. That way pressing OK writes back exactly what was there instead of silently dropping the user's setting. The combos sit under the resume check at rows 105 and 135, each with a FieldLabel, and get object names so tests can find them.

The test should open Preferences and check that the audio combo first shows the disc's-choice text. It should then pick French by its displayed name and press OK. After that it should verify that the stored audio language resolves to QLocale::French through LanguageOf, and that the subtitle language stays empty. Checking through LanguageOf rather than a literal code keeps the test from depending on which code form is listed. An unknown hand-set code surviving a round trip would also be worth pinning down later.